When the panel listens on a non-loopback address, the URL it prints is built from the bind address. That may not be a name the page accepts, or how the user actually means to reach it. The warning also doesn't say which host names the page answers to, so users can't tell why a request is refused or how to add a name. Separately, a Ctrl-C that arrives just after the URL appears can kill the process without closing the device. The printed URL should be one that works, the warning should list the accepted names and mention --allow-host, and any stop after the URL is shown should shut down in order.

Right now the URL's host is "127.0.0.1" on loopback and options.host otherwise. The AccessPolicy, though, is built from own_hosts(options, own_port), and that list is what the page checks requests against. On a non-loopback bind the two can drift apart: the user may have given --allow-host for the name they really use, and the printed link ignores it. I'll keep the own_hosts result in a local vector, hosts, and take the URL from it. If the bind is not loopback and allow_hosts is not empty, I pick hosts[1], which the new comment describes as the first name given with --allow-host. Otherwise I pick hosts[0]. Those entries already carry the port, so host_with_port is no longer needed here. The index only works if own_hosts puts one own entry first and the allow-hosts in order after it, which is probably true but still needs a check against own_hosts.

The warning should join every entry of hosts with ", " and point to --allow-host NAME. That way the user sees exactly which names the page answers to, taken from the same list the policy uses.

The signal handlers are installed after the URL is printed and the browser is opened. A SIGINT or SIGTERM in that window takes the default action and skips the orderly shutdown that closes the device. I'll move the g_stop reset and both std::signal calls to just after serve_panel and before the listener thread starts, so any stop from the moment the URL can be seen goes through the wait loop. Restoring the previous handlers afterwards stays the same.

Tests should pin three things. First, on a non-loopback host with --allow-host, the URL uses the first allowed name. Without --allow-host it uses hosts[0]. Second, the warning lists every accepted name. Third, a stop signal sent right after the URL line still ends in an orderly close.